When a file is cut off partway through a record, the salvage still treats what remains as a closed, welded mesh. A weak record whose neighbours were lost in the tail then looks like a splice and gets dropped. That record is good data, and it should be kept.

Today ClosedFile decides whether weak records with vertices of their own mark splices. It looks at OpenFile, ManyWeakDoubts and the rates of weak and amid-firm records. None of these notices that the data stops inside a record. If the file is truncated mid-record, the records on the border of the cut lose their neighbours, so the surviving mesh is open. A weak record there can have two vertices no other record shares while sitting between firm ones, which is exactly how a splice looks. The grid-run analysis already knows when the data ends inside the next record of a run (cur.dataEndsAfter, as rule 6 d uses). I want to record that as a sticky flag when a run ends at the end of the data on an anchored phase. The class will expose it beside OpenFile, and ClosedFile will refuse to call the file closed when it is set.

A cut exactly on a record boundary leaves no sign, because it looks the same as deleting 50×n bytes, so that case must keep dropping the suspect. Tests should pin down both cases. One is a torus with a ring-12 facet moved early, cut 20 bytes into record 241, where the early facet is kept. The other is the same torus cut exactly at 241, where that facet is dropped.